The station's tile grid sits inside a scroll area. When the window is too short for all the rows, the tiles get squeezed below the height their text needs, so lines are clipped. The grid should keep every tile at its full height and let the scroll area scroll instead.

Today TileGrid hands its tiles to a QGridLayout with SetNoConstraint. Reflow redistributes the tiles only when the column count changes. minimumSizeHint reports one column's width and the layout's minimum height. Nothing ties the grid's height to its width, so the surrounding scroll area can probably fit the grid to the viewport's height. The layout then compresses the rows rather than the grid growing.

Setting a minimum height on the layout would not help much, because the height depends on how many columns fit the width the scroll area offers. So I drop the layout and place the tiles myself, using a fixed margin and spacing. I mark the size policy as height-for-width, and heightForWidth computes the rows for that width. The tile height is the larger of the first tile's sizeHint and minimumSizeHint height, since every tile is alike and has a fixed width. Add must now reparent and show each tile itself, then place them all.

Edge cases: with no tiles the height is 0. A width narrower than one column still yields one column. minimumSizeHint shrinks to one tile plus margins.

A test should check that heightForWidth matches the row count for a given width. It should also check that tile geometries rewrap after a resize and that no tile ends up shorter than its needed height.